Each logic step costs too much once scenes hold thousands of moving actors. The scene's own share is its group table and two listener checks that every actor asks on every step, and each of these pays for a map lookup even when no listeners are registered at all. The per-actor step cost should stay about flat as the actor count grows, and the behaviour must stay exactly the same.

The scene now stores its groups in an ordered map from int to a shared group pointer. It answers hasCollisionListeners and hasPositionListeners with a plain contains on collisionListeners and typeGroupPositionListeners. Every actor calls these two checks in every step. In most scenes the tables are empty, but each call still pays for a hash or tree lookup. The fix is a short-circuit: check emptiness first and only look up the key when the table has entries. The answer is the same in every case, since an empty table contains nothing. For the position listeners I test size() != 0, in case that container has no empty(); I should check which one it offers. I also change the group storage to a dedicated models::actor::GroupTable, which needs its header included. GroupTable has to offer the operations the scene's code already uses on groups, probably find, insert and ordered iteration. Every place that uses groups needs a look to be sure the calls still compile and keep their order.

This ties in with the work on the actor's move. There, one broad-phase query per group over the swept box serves every probe of that move. The benchmark's check mode prints digests of hit order and final actor state, and its timedStep hook lets callgrind count only the timed steps. The test that matters is that the digests stay the same before and after the change, at each actor count the check runs.